The test sources and headers do not follow one consistent layout. Access specifiers such as `private Q_SLOTS:` are indented in some places. Tiny helpers like `pow2` are spread over three lines. Includes are out of order. The goal is a uniform formatting pass that changes nothing in behaviour, so future diffs stay small and readable.

In this calculator test file, `pow2` is a one-statement helper that returns `std::ldexp(1.0L, n)`, yet its body takes three lines. `CalculatorTest` also indents `private Q_SLOTS:` by two spaces. Other test classes and headers share the same pattern, including `TAjout`'s public, protected and private sections. Elsewhere some includes are out of alphabetical order, and a few long `QCOMPARE` calls wrap unevenly. Nothing here is wrong in behaviour. The style simply drifts from file to file.

I want to apply one formatter style to every file in a single pass rather than hand-fix this one. That means flush-left access specifiers, short functions collapsed onto one line, includes sorted, and long lines wrapped at the column limit. The style itself probably needs a formatter config to be settled, which still needs a look. Because the change is whitespace and ordering only, no new test is needed. The existing suites just need to compile and pass unchanged, and Qt's moc still has to recognise `private Q_SLOTS:` once it is unindented.